zcalc's input reader treats every comma as a field separator and every physical line as one record. A quoted field that contains a comma or a line break is therefore mangled, and the reported line numbers become wrong. The header is also too rigid: it has to list the lead columns and then the constants columns, optionally followed by the extra columns. Users also want to give a single Gas column in place of the constants. Callers should be able to look columns up by name rather than by position. Bad rows should still be reported with the line they start on, and skipped.

Today RowReader pulls lines one at a time with std::getline. It splits each line on every comma and trims spaces, tabs and carriage returns from each field. The header counts as valid only when it equals m_Required exactly, or m_Required followed by m_Optional. After that, every non-blank line must have the same number of fields, and callers parse values by column index. Parse turns that index back into a name only for its error message. m_Line counts physical lines read.

The root problem is the line-oriented split. Quoting cannot be handled inside Split, because a quoted field may contain a newline, and getline has already cut the record in two at that point. So I'll stop streaming. I'll read the whole stream once and hand it to the shared CSV row parser. That parser gives each row its fields, an error string and the line the row starts on. The cost is that the whole input sits in memory. For zcalc's tables that is fine, and it lets RowReader keep a vector of rows and an index m_Next. Line() then reports the starting line of the current row instead of a running counter. That stays correct across multi-line records. It returns 1 for empty input and the first row's line before anything has been consumed. One thing still needs a look: whether the parser trims whitespace the way Trim did. If it doesn't, headers with padding after the commas will stop matching.

For the header, I'll replace the required/optional pair with a Columns description made of Lead, Constants and Optional. Two header shapes are accepted: Lead followed by either the constants or a single "Gas" column, and in each case optionally followed by Optional. The matched header is stored, and its size becomes the expected column count. A missing header or a header row that failed to parse gets the same message as a mismatch. That message spells out both alternatives and the optional tail, built by Expected().

Once there are two header shapes, positional access no longer works, because the index of anything after Lead depends on which shape matched. So Double, Float and Integer take a column name. Text finds that name in the stored header and reads the field from the row last returned by Next. This means value reads are only valid after Next has returned a row. Has() lets callers check whether optional columns or Gas are present. Next returns a pointer to the row, or nullptr at the end. It reports and skips rows that carry a parse error, and rows whose field count differs from the header. I'm also splitting out a const Warn that prints with the line prefix but does not set m_HadErrors, for notices that aren't failures.

Every caller of RowReader has to change. They must build Columns instead of two vectors, use the new Next return, and switch to column names. The header file needs matching declarations, including the Columns type and the m_Header, m_Rows and m_Next members.

Tests should cover:
- a quoted field containing a comma, and one spanning two lines, with the line number of a later bad row checked;
- both header shapes, with and without the optional columns;
- an empty input and a malformed header, both producing the expected-header message at line 1;
- a row with a parse error and a row with the wrong field count, both skipped with their messages;
- a non-numeric value reported by column name.